Every move ends with a pass over all the cells that looks for protected flags and, when asked, clears the queued flags. This pass is hot, and today it handles at most two cells per vector step even on x86-64 machines that can handle four. I want this pass to run faster on machines that have AVX2. The same build must still run, and give the same results, on x86 machines without it and on other platforms. The returned answer and the final cell contents must not change in any mode, whether clearing or not, and whether or not queued flags are expected.

`ClearFlagsFindProtected` walks `n` cells and ORs each cell's 64-bit word, as `CellWord` gives it, into `seen`. It returns whether any of the `kProtectedBits` turned up. When `clear` is set it has two strategies. If `likelyQueued` is set, it writes each cell back without its queued bits in the same pass. Otherwise it only reads, and comes back for a second, clearing pass only if `seen` shows a queued bit. The existing path uses 16-byte vectors where SSE2 is available, so the number of loads and stores is set by that width.

The plainest fix would be to build the whole project with AVX2 enabled. That would drop every machine without it, so I'd rather keep the baseline build. I'll add a second copy of the routine compiled with `[[gnu::target("avx2")]]` and pick between the two at run time. The AVX2 check runs once, through `__builtin_cpu_init` and `__builtin_cpu_supports`, and is stored in a namespace-scope constant. The choice then costs one predictable branch per call. All of this sits behind `__x86_64__` and `__GNUC__`, so other compilers and targets never see `immintrin.h` and keep the current code.

The AVX2 version mirrors the existing structure so the results match exactly. In the clearing-likely loop it loads four cells, ORs them into `any`, and stores them ANDed with a broadcast `~kQueuedBits`. The read-only loop takes eight cells per step into two accumulators so the ORs don't form one chain, then merges them. After either loop I fold the 256-bit accumulator down to one 64-bit word into `seen`. The leftover cells, up to three or up to seven, go through `CellWord` one at a time, and in the clearing case they get `queued = 0`. For that to match the vector mask, `kQueuedBits` has to cover exactly the `queued` field of an 8-byte `Cell`; I'll re-check that. If the second pass is needed, it starts again from index 0 and uses the same four-wide mask plus a scalar tail. Loads and stores are unaligned, so the alignment of the cell array doesn't matter.

The edge cases are mostly about size. With `n` below four or eight the vector loops don't run, the accumulators stay zero, and the scalar tail does all the work. Static initialization order needs care too. If something calls this routine before `kHaveAvx2` has been set, the flag still reads false and the call takes the fallback path, which is slower but still correct. Separately, I'm probably also adding unroll pragmas to the SSE transpose in `ScanCells` so its vectors stay in registers. That is independent of this routine.

A test should compare the two paths directly on the same inputs. It should use random cell arrays for every length from 0 to a few dozen, with queued and protected bits set in varied positions, including only in the tail. It should cover all four combinations of `clear` and `likelyQueued`. Both the return value and the full contents of the cells afterwards must match the scalar or SSE2 result, and the test only makes sense on a machine that reports AVX2.